The serial-port test fixture has two helpers, ReadFromPort and ReadFromTerminal, that repeat the same wait-until-enough-bytes-or-a-second-passes loop. They differ only in how long each pump step lasts and where the bytes are read from. The fixture should keep that polling logic in one place, and both helpers should keep the timing they have today.

Today ReadFromPort and ReadFromTerminal each run the same loop. Each records a start time from clock_.Milliseconds(). While fewer than the expected bytes have arrived and less than 1000 ms has passed, each calls pump_.Yield and appends whatever has come in. The port version yields 10ms per step and reads port.ReadAll(). The terminal version yields 1ms and reads terminal_.Received(). Apart from that they are copies, so a change to the timeout or the exit condition would have to be made twice.

I'll lift the loop into a small template, Collect. It takes the expected count, the step duration as std::chrono::milliseconds, and a callable that returns the newly arrived bytes. Both existing helpers become one-line wrappers, so their names and signatures stay as they are and the tests that call them don't change. A template keeps the lambda inline with no std::function overhead. A virtual or a flag would fit worse, because there are just two sources. The step values must carry over exactly, 10ms for the port and 1ms for the terminal. The 1000 ms cap and the `<` comparisons must also stay as they are. No new test is needed, because the existing serial tests exercise both paths.